Some session registry tests call register_session for setup and never check its return value. If a setup registration fails, the test goes on and fails later on a confusing assertion, or it passes for the wrong reason. The setup steps should stop the test right away when a registration does not succeed, so that failures point at their real cause.

In ResetLeavesHeaderAndEndMarkerOnly, the test registers "bob" and then checks that reset_session_registry returns 1 and that the file is 1024 zero bytes followed by the end marker. If that registration quietly failed, the reset check would be looking at a registry that never held a session, so the test would not be testing what it claims. FreedSlotIsReusedLowestFirst has the same problem with its first two registrations, "ann" and "bob". Its later size check, 1024 + 2 * 92 bytes, only means something if both records were really written. I plan to wrap those setup calls in ASSERT_EQ against 0, which I take to be the success code. I am using ASSERT rather than EXPECT because nothing after a failed setup step is worth running.

I am leaving the unregister_session call and the "cy" registration in the slot-reuse test as they are. Those are the steps under test, and their effects are already checked by the assertions that follow. Other tests in the fixture may also ignore return values. I still need to look at them, but this change is limited to these two tests.